Measuring or scanning a pathologically deep folder tree (thousands of levels) recurses once per level and keeps a 32 KiB listing buffer alive at every level. That can exhaust the stack or waste a lot of memory. Deep trees should be walked with small, bounded cost.

DirectoryListing always asks getdents64 for at least 32 KiB per read, and read() grows the buffer to at least that size. That suits one listing of an ordinary folder. Walks that keep a listing per level multiply it by the depth, though. TreeMeasurer::measureAt recurses once per level and keeps a listing per depth in m_levels. The model-file walker holds a listing on every stack entry, and the Ollama manifest reader recurses with a fresh listing per folder. So I want the chunk size to be a per-listing choice, set at construction with 32 KiB as the default so current callers keep their behaviour. I also want a small 2 KiB size for deep walkers, and a release() that frees both vectors so a level that has been left can give its memory back.

The measurer becomes an explicit stack of levels. Only the first few levels get full-size buffers, and deeper ones release theirs on exit. The manifest reader gets a depth cap. read() has to use m_chunk both for the initial resize and for growth. A test should build trees of about 3000 levels and check that measuring and walking them works.